The MDS fuzz target covers only the loader's checks, the conversions of modes 1 to 3, the MDM report and the preview. It never runs the surface-fault warnings or mode 10's checking on the MDS, or on the MDX split from it. Those paths should be fuzzed too, so that malformed input reaching them gets found before users hit it.

Today, once the loader accepts the bytes, the harness converts to MDM and prints the report of any MDM that converts. It then calls convert_mds_to_mdx into a fresh buffer, ignores the result and goes on to the preview. So the warning and checking code gets no fuzzed MDS input at all. I'll call warn_surface_faults with mesh_format::mds and run check_mds_file into a local check_report. Then I'll keep the MDX from convert_mds_to_mdx and, only when it returns zero or more, pass it with the MDS to check_mds_mdx_pair. That gives the pair check an MDX that really came from this MDS. If conversion fails, the buffer may be partly written, so the pair check should not run on it.

The MDM harness is getting the same treatment, with its own checks against engine_skeleton and a bone-less MDX, so the two targets stay alike. I need to include check/check_report.hpp and update the header comment. The report only collects results, so nothing is asserted on it. What matters is that these calls neither crash nor read out of bounds on any input the loader accepts.